The code that drives a popup menu is written four times over: once in the screenshot runner and once in each of three test suites. Each copy finds the open menu window, asks it for its menu with the raw message number 0x01E1, and picks an item by posting Down-arrow presses past the separators and then Enter. The copies have already drifted. One searches every window rather than only this thread's, and one counts positions from zero where the others count from one. I want one shared way to find a visible menu or dialog window of this thread, read the menu behind a popup, and choose one of its items.

In this file, `thread_window` runs `EnumThreadWindows` on the current thread and returns the first visible window whose class name matches. It is called with the literals "#32768" for popup menus and "#32770" for dialogs. `pick_item` gets the `HMENU` by sending `mn_gethmenu` (0x01E1) to the popup. It walks the items, counts every one whose ID is not 0, and stops when it reaches the requested ID. It then posts that many `VK_DOWN` presses and one `VK_RETURN`. The test helpers I am replacing use the same keyboard logic, each written a little differently.

The root problem is duplication, not one wrong line. The keyboard model depends on two things: the highlight starts on nothing, and the arrow keys skip separators. That model now lives in four places. Each copy also carries its own magic message number and class strings. The frame test looks the menu up with `FindWindowA` across the whole desktop, where the others restrict the search to this thread. The result test takes a 0-based position, where the others take a 1-based one. A fix to one copy will not reach the others.

I want the window lookup, the class names, reading a popup's menu, and choosing an item by position to live in one place. This file will include a new header and call `visible_thread_window`, `popup_menu_class`, `dialog_class`, `menu_of_popup` and `choose_popup_item`. `pick_item` shrinks to "find the position whose ID matches, then hand that position over". The separator counting moves into the shared chooser, so the Down-then-Enter logic is written once. I could instead send the owner window a `WM_COMMAND` directly, but that would bypass the menu's own tracking loop, and the tests exist to exercise that loop. So I keep driving the real popup with keys.

There are edge cases to keep. If `menu_of_popup` returns null, the item count is 0, no item matches, and `pick_item` still reports false. An ID that is not in the menu also returns false, and the caller fails the shot. `fail` and the `wait_menu_closed` check must look for the same visible popup class as before, so an open menu is still ended with `EndMenu`. The wait-and-settle timing (`tick_ms`, `timeout_ticks`, `paint_ticks`) does not change. The shared chooser receives a raw position, so it, not the caller, has to skip separators when it counts key presses. Otherwise an item that sits after a separator gets the wrong number of Down presses.

Other code has to change with this. The three test suites drop their own timers and use a shared test-side driver, `run_menu` from "menu_driver.h". That driver probably builds on the same popup helpers. The result test moves to 1-based positions with an explicit click point: its old pick of 2 becomes 3. The frame test's listing string becomes `menu_listing`. The result test also takes `file_colour` and the `dsv_result` declaration from shared headers, where before it defined them locally. I still need to check that those headers provide exactly those names.

The tests should pin down the following. Choosing an item that sits after a separator runs the right command: Close in the result view and in the score view. The item listings, separators included, stay exactly as they are now. A view closed while its menu is open is not touched afterwards. For the shot runner, a shot that names a missing menu ID fails cleanly and leaves no popup behind.